When a bird is shown, the zoom-in grows the picture by drawing all twenty frames in a blocking loop that sleeps between them. While it runs, clicks are held until the last frame. If a second bird is picked before the first finishes, nothing tidies up the first growth. The growth should play from the event loop, so input is still taken between frames. Starting a new growth in the same box should end the one already running. Closing the window mid-growth must leave nothing behind that later touches the destroyed box.

Today zoomIn computes the twenty frames with frames(), turns stretch on, and walks them in a for loop. For each frame it sets left, top, width and height, makes the box visible, repaints the window's box region if the window is on screen, and sleeps with QThread::msleep for whatever is left of FrameMilliseconds. The whole growth happens inside one call. That is why input waits: no events are processed until the loop returns. The offscreen path skips the sleep, so tests could see the final geometry right away.

I want the frames driven by a timer. I'll make a small QObject, a Growth, parented to the PictureBox, that owns a QTimer set to PreciseTimer at FrameMilliseconds. start() stores the frames, resets the index, turns stretch on, shows the first frame immediately, and starts the timer. Each timeout shows the next frame and stops after Steps. I keep the synchronous repaint per frame, because an update() alone could merge two frames into one paint. Parenting to the box is the point. When the window is destroyed, the Growth and its timer go with the box, so no timeout can fire into a dangling reference. I could have made this a free-standing object with a QPointer to the box, but tying its lifetime to the box is simpler and needs no null checks in showNext. It also gives "one growth per box" for free: growthOf finds the direct child, and zoomIn reuses it and calls stop() before starting over. zoomIn now returns the Growth, or null when the box has no picture. The empty-box case still returns before anything is set, so the box stays hidden and nothing divides by zero. I also add a stepped(int) signal, a finished() signal, and finish(), which shows the remaining frames at once for callers that need the end state immediately.

The edge cases are a restart mid-growth and a close mid-growth. On restart, the caller hides the box, clears stretch and loads the new picture. zoomIn then stops the old timer, and the new frames come from the box's fresh natural size, so the old half-grown geometry doesn't leak in. On close, destroying the form deletes the Growth, and the test can check that through a QPointer.

The callers need a look. The quiz screen's PresentQuestion probably shouldn't call zoomIn directly any more; the bird reading and showing are moving to background helpers. Anything that relied on zoomIn being finished when it returns needs finish() or needs to wait for finished().

For tests, the old "centred and stretched" case no longer holds the moment zoomIn returns. I'll pull the form setup into panelForm() and a loadedBox() helper, plus a shared Panel rect. The first test pre-creates the Growth and checks that zoomIn returns that same object. It confirms stretch and visibility right away and that the growth is still running, then waits with QTRY_VERIFY for it to stop. It compares every recorded step against frames(3600, 2700, Panel) in order and keeps the final 525 / 1867.5 / 3600 checks.

A second test lets the growth get partway, swaps in a 100×300 picture, and restarts. It expects the same Growth object back, and that the box ends at 1500×4500, centred in the panel. A third test resets the form while the growth runs, expects the QPointer to be null, and then spins the event loop briefly so ASan can catch any late access.